When a capture device misses several pictures right after the capture's first one (for example because the first read of its buffer took long), the recorded file starts with that first picture held over the empty slots. The file should instead start with the first picture after the gap, and the gap should not be counted as a device gap. Without a gap, the file should still begin with the first picture delivered. The test hub also needs a way to reproduce this case.

The test hub's video loop publishes picture n with pts n·1000000/fps and then sleeps until the next slot. With FollowClock on, it skips late pictures through the skip_ counter. What it cannot do is create a gap at one chosen point, namely right after the first picture a listener receives. I plan to override AddListener so that it sets a listened_ flag after calling TestHubBase::AddListener. That way the listener is already registered once the flag is seen. After each publish, the loop checks the flag. The first time it finds it set, it stores n in firstListened_ and adds the configured count to skip_. That reuses the loop's existing skipping, so pictures keep their clock times and a real hole appears. How the loop consumes skip_ still needs a check. One timing question needs a look too: the flag may flip between the publish and the check.

firstListened_ is an atomic because the test reads it from its own thread. The gap count is a plain int that is set before Start. The test should cover two cases. With no gap, the file's first picture number equals FirstListened(). With a gap of 4, it is FirstListened()+5. In both cases DeviceGaps should stay zero and the frame counts should match the file. The capture side, which must actually start the file after the gap, probably changes elsewhere.